The preview pane fits the movie's stage to the pane. A menu, though, sets its own stage to no scale, top left. The preview then shows the menu at its own size while the stage is scaled up, so items past the stage's edge become visible. The preview should match the exported movie and the published page, which show the stage at its own size with nothing beyond it.

In the CPreview constructor the player control gets align mode 5, background -1, scale mode 0 and clip-to-stage on. With scale mode 0 the control fits the stage to the pane. A menu's script sets the stage to no scale, top left, so the content keeps its own size. The clip region, however, follows the control's scaled stage. The result is a stage larger than the menu, and anything the menu places beyond its stage edge shows through. I set the control's scale mode to 3 so it also uses no scale. That way it agrees with what the script asks for, and the clip falls at the stage's own size. I keep align mode 5 and clip-to-stage as they are, because clipping is only correct once the stage is not enlarged.

The existing comment about what lies beyond the stage should move up into the explanation of the alignment and scale settings. The preview test that checks the player's settings expects ScaleMode 0 and has to expect 3 instead. It should carry a note on why a fitting mode is wrong for a menu, so that nobody switches it back to "fit" later.